The helpers that trim a captured output to its sounding part, convert it to floating-point audio, and measure a tone's per-side amplitude are private to the stream tests. Other BASS tests need the same checks, so these helpers should be available to every test.

Today `Trimmed`, `ToAudio` and `ToneInOutput` live as free functions in the stream test source. `Trimmed` cuts from the first to the last nonzero sample and rounds both ends to whole stereo pairs. `ToAudio` scales each sample by 1/32768 into a `MediaGen::PcmAudio`. `ToneInOutput` measures `ToneAmplitude` on channels 0 and 1 over a middle range that starts at a quarter of the frames and spans half of them. A second test that wants the same measurement would have to copy all three, and the copies would drift apart.

I am moving them into the shared BassTestKit support, next to `FindFrames` and `ReadBytes`, and declaring them in this header. Because the declarations use `std::pair` and `MediaGen::PcmAudio`, the header needs `<utility>` and `mediagen/PcmAudio.h`. The implementation file needs `mediagen/Analysis.h` for `ToneAmplitude`. The stream tests drop their local copies and call the shared versions. They should behave exactly as before, so the existing stream tests are the check. A duplicate definition would show up as a link or compile error.